Today qwhost exits with a nonzero code whenever a subcommand fails, and nothing more. A script cannot tell a mistyped command line from a real failure. If `draw` or `ui` is given a malformed option, a bad --size, --pin or --answer, a broken pointer or UI step, or a pin name the module lacks, it returns the same code as when a bundle or module cannot be found. Mistakes in how a command was typed should exit with the usage code, 2. Failures about missing things should keep exit code 1. The message should still carry the relevant usage text.

Right now the draw command reports every problem by throwing qwhost's plain Error. That covers syntax(), the --size and --pin checks in parse(), parseAnswer, the `bad` lambda in parsePointerScript, and the pin lookups and setFromText failures in drawCommand. The main program has a UsageError struct that derives from qwhost::Error, but it is private to that file. Only `list` and the unknown-command path throw it. Its catch prints the message, appends kUsage, and returns 2. Everything the subcommands throw lands in the generic std::exception handler and returns 1. So a bad --size and a missing bundle are indistinguishable by exit code.

The fix is to move UsageError into a shared header that the draw, ui and main sources can all include. The subcommands then throw it for anything that is a mistake in how the command was typed. I'll keep it derived from qwhost::Error. That way the existing `catch (const Error&)` handlers and any tests that catch Error keep working. It is also why I'm not adding a separate error code field: the exception type already carries the distinction. The main program will catch UsageError first and return a usage exit code, and return a failure code for everything else. Both codes should probably become named constants in that header rather than bare 2 and 1.

One behaviour has to move with it. The main catch currently appends the top-level kUsage to every UsageError. For draw and ui that would be wrong, because syntax() already appends kDrawUsage or kUiUsage, and other messages such as a bad pin value shouldn't get the top-level help attached. So the main catch should print only e.what(). The throw sites in `list` and for an unknown command must then append kUsage themselves.

Deciding which errors count as usage errors needs care. A pin name the module doesn't have is a typing mistake, so it is a usage error. In drawCommand that case is currently caught as an Error from the lookup and rethrown, and it should be rethrown as UsageError. A value that setFromText rejects is also the user's input. In parseAnswer, the local `using qwhost::Error` can go, because the function no longer throws Error. A module that isn't in the bundle, such as QW_NoSuchModule, is not a syntax issue, so it should still exit 1. The same split applies to the ui command: syntax(), step parsing, unknown pin names and unencodable values should all throw UsageError.

The test for the ui command's refusals should check the exact exit code per case instead of only "nonzero". That means 2 by default and 1 for the missing module. It should also keep checking the message text and that nothing reaches stdout before the steps are validated. A similar table for draw would pin down --size, --pin, --answer, pointer steps and unknown pin names at code 2.